The start-up tests for loading the main window are spread over many small cases. Each one repeats the same steps of filling the server store, writing a settings file and loading, through a fixture with separate helper calls, and the file-shape cases use a parameterized suite. Reading what start-up must do takes more effort than it should. I want fewer, denser tests, each readable as one start-up scenario. They must keep checking the same behaviour: the store keys, the empty store, server order and selection, creating a missing file, the argument override, and every remembered-file shape.

Today `LoadMainWindowTest` is a gtest fixture. Tests that need servers call `AddServers` to set the store key paths and write one server key per name. It may then put content into `files_.files[kIniPath]` and finally calls `Load`, which builds a `SettingsFile` and runs `LoadMainWindow` with the view, the registry and an optional argument tail. `RememberedServerTest` derives from that fixture and is instantiated over a list of `RememberedCase` values. `RecordingStartUpView` also keeps a `servers` vector next to `events`. Nothing in this file seems to read that vector, because every assertion goes through `events`, `selected` or `application`.

The scenarios are all the same shape: a set of servers, a settings file that may or may not exist, and an optional argument, followed by one load. So I'll make the setup a single value built in one step. It becomes a plain struct whose constructor takes the server names, the file content and the argument, writes the registry keys, seeds the file, and calls `LoadMainWindow`. The members become public, with no trailing underscores, and `KeyExists` moves onto the struct. A null content pointer means no file exists, which is different from an empty string meaning an empty file. That difference matters, because the table has an `""` case that has to keep exercising an existing but empty file, and the missing-file test passes null. The order inside the constructor matters too. `SetStoreKeyPaths` must run before the registry writes, and the file must be seeded before `SettingsFile` is built. The members are declared after the constructor in the source but are still initialized before its body runs, so that ordering is fine.

With setup this cheap, the empty-store checks can collapse into one test. That test confirms that both `Software\\Brennic\\Kelvary` and its `Servers` subkey exist, that the view received no events, and that the settings journal stays empty even when a file and the argument "BUDGET" are present. I'm dropping the separate test that the empty store does not create a missing file. The journal check probably covers it, since creating the file would presumably go through the access layer that records the journal, but I want to confirm that this is how `MemorySettingsAccess` behaves. The server-order test, the missing-file test, which still expects " , \r\n" and selection 0, and the argument-override test keep their exact expectations.

For the remembered-server cases I'm replacing the parameterized suite with a constant array and a loop inside one `TEST`. That removes the derived class and the `INSTANTIATE_TEST_SUITE_P` block. What I lose is a separately named failure for each case. To compensate, I'll stream `c.content` into each `EXPECT_EQ` so a failure shows which file shape broke. The empty-content case will print as a blank, but that is still unambiguous. The comments on the old two-line record and on a comma inside a server name stay beside their rows.

`RecordingStartUpView::servers` and the push into it go away. `AddServer` becomes a one-line append to `events`, which is the only thing any test looks at. The view stays in the anonymous namespace, so nothing outside this file can depend on that member.

The tests should pin down the same facts as before. Store keys are created even for an empty store. An empty store produces no view events and no file activity. Servers are listed sorted, with case not affecting the order, then the first is selected before the remembered one. A missing file is written as " , \r\n" and leaves the first server and no application. The argument replaces the remembered application but not the remembered server. Each of the eight file shapes gives its listed selection and application.